The NIF keyframe tests still build every small hand-assembled byte buffer the old way: declare a HandBytes, then append to it in a separate statement. Other test files already chain the builder inline or into a const value. The effect is a run of two-line preambles, mutable locals that are never changed after setup, and layout comments placed on lines that no longer match. Please bring these tests in line with the chained style so they read the same as their neighbours. What each test checks must stay exactly the same.

Today the keyframe tests set up their inputs the same way each time. For the empty float group, the constant color4 group, the hostile float group, the XYZ-rotation case with no keys, the NiVisData pair and the hostile morph data, each builds a mutable HandBytes named empty, constant, hostile, none or vis. Each is then filled in a separate statement, and only its bytes are passed to round_trip_hand_block or read_hand_block. These objects never change after setup. The builder calls chain, since u32, f32 and u8 already return something chainable, so the two-statement form adds noise and nothing else. The neighbouring extra-data, particle and file tests are moving to the chained style, and this file should match them.

There are two ways to write it: inline the temporary HandBytes().… .bytes right at the call, or bind it to a const local. Inlining suits the one-off cases with nothing else to say about them, which are the empty group and the hostile float group. The hostile one gets long, so the NifError argument wraps onto its own line. Where a comment explains the byte layout, I keep a named const local. That covers the color4 constant, the none case ("no rotation keys: no type either"), vis with its offset comment, and the hostile morph data. The comment stays next to the bytes it describes. The hostile morph comment is a full sentence, so it moves above the declaration rather than trailing a long line. The color4 trailing comment shortens to fit the line.

The main edge case is keeping the byte sequences exactly the same. Every call in each chain has to keep its order and its values: 0xFFFFFFFF counts, the interpolation value 5, the u8 visibility flags, the mix of u32 and f32. If even one width changed, the hostile cases could throw for the wrong reason or stop throwing. Lifetimes also need a check. In the inlined form, .bytes comes from a temporary that lives until the end of the full expression. round_trip_hand_block and read_hand_block probably take the bytes by reference or copy and return owned data, so that should be fine. Still, I should confirm they don't keep a reference. For the const locals, .bytes only needs const access, so reading it from a const object has to compile.

The quadratic and TBC builders and the other multi-step setups in this file stay as they are. They have more structure and their own comments. Nothing outside the tests needs to change, provided HandBytes' chaining methods already return a reference or value that a const HandBytes can be built from. The other test files already rely on that, but it is worth compiling to confirm.

No new tests are needed, because the existing assertions are the specification. The empty group still yields no keys. The color4 key still reads as {1, 0.5, 0.25, 1} with interpolation 5. The no-key keyframe data still reports rotation_type 0. The vis keys still come back as {0,1},{1,0}. Both hostile inputs still raise NifError. Seeing them all pass after the rewrite is the check that the bytes did not drift.